The SAX XML parser expands internal entities with no limit of its own. A short document that declares one entity and uses it many times turns into many megabytes of text, and the handler receives all of it. Book files come from users, so one small crafted chapter or package file can make the reader use a great deal of memory and time. A second problem: every parse of a document that declares entities leaves memory allocated afterwards. Normal use of entities should keep working. Parsing should stop with a clear error once expansion goes past a fixed size, and repeated parses should not grow memory.

The parser builds a zeroed `xmlSAXHandler`, so it gets SAX1 callbacks and names as written. It sets only startElement, endElement, characters, cdataBlock, ignorableWhitespace and warning. Entity lookup falls to libxml2's default, which means a declared internal entity is replaced by its text each time it is referenced, and that text reaches `characters`. Nothing counts how much text this produces. After parsing I clear `impl_->context` and call `xmlFreeParserCtxt`. When the document has a DOCTYPE with entity declarations, libxml2 creates its own document in `context->myDoc` to hold them. The context does not free that document, so each such parse leaks it.

I want to control expansion at the point where it starts. Setting `sax.getEntity` to a bridge that wraps `xmlSAX2GetEntity` does that. Every reference is looked up there, including references nested inside an entity's own text. On each use of an `XML_INTERNAL_GENERAL_ENTITY` I add its length to a running total on `Impl` (with `std::max(length, 0)` as a guard against a negative length). Once the total passes `XmlSaxParser::kMaxEntityExpansion`, I mark the limit as hit, mark the parse as aborted, call `xmlStopParser`, and return null.

Counting bytes inside `characters` would not work as well. By that point the text already exists, and libxml2 keeps expanding whatever the callback does. Depending on libxml2's own amplification checks would tie the behaviour to the installed library version, which I probably cannot rely on. Predefined entities such as `&amp;` have a different etype and are not counted. External entities are not counted either, and an existing test already checks that no external entity is read. If the handler has already aborted, the bridge stops the parser as well.

Both new fields are reset at the start of `parse`, next to `aborted`. The error path needs a new first branch so the message says entities expanded past the limit, stated in MB as `kMaxEntityExpansion >> 20`. Without it, the user would only see the generic "parsing aborted". Before `xmlFreeParserCtxt` I free `context->myDoc` if it is set and null the pointer. This runs on both the success and the failure path. The new code needs `<algorithm>`, `<libxml/SAX2.h>` and `<libxml/entities.h>`.

Tests should cover four things. First, a document with a modest entity used a few times still parses, and the handler gets the full expanded text: 50 uses of 1000 letters give exactly 50000 bytes. Second, a 1000-letter entity used 20,000 times fails, its error message contains "entities expand", and the handler has received no more than the bound. Third, the same references placed in an attribute deliver text and attribute bytes together no larger than the bound; the test comment says references in attributes are handed over as written. Fourth, parsing a document that declares entities a thousand times in a row, after a warm-up, should not grow the memory reported by `mallinfo2` by more than a small margin.